The command-line book printer behaves badly on two failure paths of the settlement book. First, when `--recalc` is given and one of the recalculation queries fails, the tool only warns and then stores the month anyway, with empty or zero totals, and prints it. That overwrites a good stored month with a wrong one. The failure should instead end the command with an error status, leaving the stored month untouched and nothing printed. Second, if the output file cannot be written while printing the settlement book, the error should be reported on stderr and exit non-zero, as the invoice books already do.

Today the invoice-book path wraps `PrintLX55`/`PrintLX53` in a try/catch. On a `std::exception` it writes "livrax book: " plus the message to stderr and returns 1. The settlement path calls `books::PrintSettlement` with no such guard. A write failure there is therefore probably not caught in this function, rather than ending with the same reason and status 1. Under `--recalc`, the loop over the entries and exits `failedQuery` only prints "a consulta falhou e o quadro saiu vazio" and carries on into `books::SaveMonth` and the print. Recalculation now clears the grid and zeroes the totals when its walk breaks off. A failed query would therefore persist a month of zeros over whatever was stored.

For the recalc case I track whether either query failed. I report each failed query, then a single line saying the month was neither saved nor printed, and return 1 before `SaveMonth`. Skipping the save is the point: a partial or empty recalculation must never reach the stored record. I return early rather than downgrading to a print-only run. Printing old data while claiming a recalculation would mislead just as much.

For the write errors I don't want a third copy of the try/catch. I pull it into a small helper that takes the printing as a `std::function<void()>` plus the error stream, runs it, and returns false after reporting the exception. This adds `<functional>`. The invoice path passes a lambda choosing LX55 or LX53 and keeps its later warning about `failedQuery` as before. The settlement path builds its `BookPeriod` up front and passes a lambda around `PrintSettlement`. Both return 1 when the helper reports failure, so the page count and the "gravado em" message are only written after a real success. I keep the message prefix and the leading newline. The newline matters because the page counter leaves the cursor mid-line with "\r".

Edge cases: both queries may fail, and both should be listed before the one summary line. A month recalculated cleanly still saves and prints as before. Exceptions that are not `std::exception` stay unhandled, just as they are today for the invoice books.

A test should run the settlement command with `--recalc` against a query that fails. It should assert the non-zero exit, the stderr text, and that the stored month is byte-for-byte unchanged. A second test should point the output at an unwritable path for the settlement book and expect status 1 with the reason on stderr and no "gravado em" line on stdout.